The noisy row effects (grey noise and colour noise) are slower than they should be. The per-block noise state is an array of up to twelve SIMD vectors, three channels by four vectors each. In the hot loop it ends up being kept in memory and reloaded every block, instead of staying in registers. I want the per-block noise generation and its advance step to keep that state in registers. The output must be bit-for-bit what it is today, because the noise has to stay deterministic for a given seed.

Today StartNoise and AdvanceNoise loop over channels with a bound of t.draws, which is a runtime field of NoiseTables. Inside that loop is a fixed four-vector inner loop that fills or advances ns.s[ch][q]. NoiseBlock takes a reference to a four-element VU32 array. ComputeBlock passes it ns.s[0], and for colour noise also ns.s[1] and ns.s[2]. AdjustRowsT calls StartNoise once for the tail block and once before the main block loop, then calls AdvanceNoise after every block.

The compiler cannot see the trip count of the outer loop, so it cannot fully unroll it. It then indexes ns.s with a variable channel index, and a variably indexed aggregate generally has to live in memory. So every block pays for stores and reloads of up to twelve vectors. Passing the inner array by reference to NoiseBlock points the same way: it asks for an addressable object. Once that happens, scalar replacement of the NoiseState struct fails and the seeds spill.

My fix is to make the draw count a compile-time template parameter, kDraws, on both StartNoise and AdvanceNoise. I add "#pragma GCC unroll" hints of 3 for the channel loop and 4 for the vector loop, so that both loops are fully unrolled and every access to ns.s uses constant indices. AdjustRowsT already has a draws value it uses in constexpr-style logic, including the seed advance by uint64_t(draws) * N * blocks, so I can pass it through as StartNoise<draws> and AdvanceNoise<draws>. I still need to confirm that draws really is a constant expression there and matches t.draws for each effect: probably 1 for grey noise and 3 for colour noise. I also change NoiseBlock to take its four vectors by value, and have ComputeBlock pass the elements one by one. That removes the last reason to take an address. I prefer this to keeping the runtime loop and hoping the optimizer specialises it. It is also simpler than rewriting NoiseState as twelve named members.

The unroll pragmas are GCC-spelled. Clang accepts "#pragma GCC unroll" too. With a constant trip count this small, the compiler would probably unroll anyway, so the pragmas make the intent explicit rather than carry the correctness. The upper bound of 3 matches the s[3][4] shape, so kDraws must never exceed 3. A kDraws of 1 or 3 only touches the leading channels, which is the same set the old code touched through t.draws. The inline comment should explain why the loops are unrolled, so nobody turns them back into runtime loops later.

The arithmetic does not change: multiply by the table's mul, add the table's add, then advance with blockMul and blockAdd. The values are therefore identical, provided kDraws equals t.draws. If they ever disagree, channels would be left uninitialised or computed needlessly. A debug assertion comparing the two would be cheap, and I may add one. Both call sites in AdjustRowsT must switch to the template form: the tail path in the memcpy'd block and the main loop.

For testing, I should pin down exact output equality against the existing behaviour for grey and colour noise. I would cover a range of widths: below one block, exact multiples of the block size, and a remainder tail. I would use several seeds and row indices, and run each SIMD target Highway dispatches to. Separately, I can check the generated code or a benchmark to confirm that the seeds stay in registers across the block loop, but the regression test itself should be about determinism.